In the time data editing screen, the target time and minimum time of each level can be typed freely. In practice, though, these times follow from the number of blanks in the level's worksheet, so hand-typed values drift from what the worksheet needs. Those two values should be shown as fixed values that come from the worksheet, visibly set apart and not editable, with a short note on why they cannot be changed. The level column also only gives a number; it should show the level's name too, and the columns should be wide enough for their headers.

Today `activate()` loads the level table file into a fresh `LevelEditor` and moves to the first cell. `showGrid()` fills every item from `m_editor.cell(r, c)` and only sets a background: marked cells get `kMarked`, the level column gets the button colour, and everything else is plain. `placeBox()` lays the edit box over the current cell and lets the user type into any of them. `afterEdit()` shows the column's explanation as it is. Nothing on the screen knows that the target time (column 1) and minimum time (column 2) of a level are really fixed by the worksheet's blank count. In `resizeEvent()`, every column gets the same width, except column 1, which gets 0.8 of it. That is too tight for the headers, and the level column has no room for a name.

The data side goes into the editor: it learns which cells are derived and what their values are, and it refuses edits to them. This screen then only has to feed the editor and reflect the state. In `activate()`, right after loading, I call `m_editor.setDerivedTimes(m_session.visit.levels())`, because the visit's level table already carries the times worked out from the blank counts. I considered making the grid items non-editable only in this form. But the typing goes through `m_box` and `setBoxText`, and copy-down and validation also touch the cells, so the rule belongs in the editor. The form just asks `m_editor.derived(row, column)`.

For display, a derived cell gets the button background like the level column, the palette's placeholder text colour, and a tooltip saying the value comes from the worksheet's blank count and cannot be changed. Every other cell has its foreground and tooltip reset explicitly, because items are reused between refreshes. In `placeBox()`, the box goes read-only on a derived cell, with a grey style sheet so it does not look editable, and the same call clears the style again on any other cell. In `afterEdit()`, a derived cell keeps the first line of the column's explanation, the heading up to the first "\r\n". The rest is replaced with `LevelEditor::derivedNote()`, so the reason is given where the user is looking.

The level column shows the level's name next to its number using `levelListRow` from the results graph code, so I include that header. Grid rows can run past the real levels, so I clamp the lookup with `std::min(r, LevelTable::kMaxLevel)` rather than index past the table. For widths, I split the viewport into 13 units: the level column gets 2.2, columns 1 to 9 get one unit each so a header like "目標Time" fits whole, and the remaining columns, which carry no meaning, get 0.6. The weights presumably add up to the full viewport if `kColumns` is 13; that still needs a check.

A test should show several things. After activation, columns 1 and 2 of each real level row show the visit's derived values, not the file's text. Typing in such a cell leaves it unchanged and the box is read-only. Other columns stay editable with normal colours and no tooltip. The explanation on a derived cell is the heading plus the note, and the level column includes the name.